Most test files build their own copy of a helper that makes a DevEnvironment or EnvironmentFolder record, and several also copy the code that empties the store between cases. These copies differ in small ways and drift apart. The tests should build records and reset state from one shared place, so fixtures stay consistent and are easier to change.

In this test file an anonymous-namespace `environment(name)` builds a record with command "true" and working directory "/tmp". Two tests use it: one adds the record to `m_app->store()` and then marks it running with a real pid, and a data-driven one adds N environments before checking the popover size. `m_app` probably already offers `addEnvironment`, which builds the record, stores it and returns it. The other test files are switching to a shared `TestRecords::environment`/`folder`, and AppFixture is switching to `TestRecords::clear`. So here I drop the local helper and call `m_app->addEnvironment(name)`. That is simpler than importing `TestRecords` and calling `store()->add` by hand.

The difference to check is the command and working directory. The fixture uses its default command and "/srv/<name>" rather than "true" and "/tmp". The first test never launches the record's command; it only sets a pid and checks that status becomes Running, then relaunches. The sizing test only counts rows. Still, I need to confirm that the relaunch path doesn't start the record's command or touch its folder. Both tests should keep passing without any change to their asserted values.